Pulsewerk can run as a JACK client, but it cannot take part in the JACK transport. Its beat ignores other JACK programs' start, stop, position and tempo, and it cannot drive them either. A user who records or sequences alongside it in a JACK setup wants a `--transport` command-line option. With it, the beat should roll with the JACK transport, on the transport's beats and at its tempo, and should lead the transport when no other client does. The option should imply JACK, and it should be listed and accepted wherever the other sound options are.

Today the command line knows `--jack`, `--no-connect`, `--no-synth` and `--link`, and `readSoundOptions` fills `SoundConfig` from them and from `PULSEWERK_AUDIO`. `jack` is set by the flag or by the environment value "jack". `connectPorts` and `audioPorts` are the negations of the two `--no-*` flags. Nothing in `SoundConfig` says whether the JACK client should follow or lead the transport, so the option has to start there before any device code can act on it.

I add a `transport` boolean to `SoundConfig`, off by default, and a `--transport` `QCommandLineOption` whose help text says it follows the transport, leads it when no other client does, and implies `--jack`. In `readSoundOptions` I read `transport` first, so that `jack` becomes true by the flag, by the environment, or by `transport`. I prefer implying JACK to rejecting `--transport` without `--jack`. The transport only exists inside JACK, so asking for it is clearly a request for a JACK client, and an error would just make the user type two flags. This also means the "has no effect without --jack" warnings for `--no-connect` and `--no-synth` should stay quiet when `--transport` is given. Those warnings probably test the computed `jack` value, not the raw `--jack` flag, but I still need to confirm it. The option also has to go into `parser.addOptions` and into `kOptionNames`, so that the message listing valid options names it.

On the test side, `answersWithoutDisplay_data` builds a list of every option name and probably checks that the help output covers each one. `--transport` joins that list so the help text is pinned to mention it. `readsAudioOptions_data` gains a `transport` column, and every existing row states `false` for it. That includes "all", which passes `--jack`, `--no-connect`, `--no-synth` and `--link` but not `--transport`. It also includes the environment-driven rows, where `PULSEWERK_AUDIO=jack` alone must not switch the transport on.

Two new rows pin the actual behaviour. `--transport` alone must give `jack` true, `connectPorts` and `synth` true, `transport` true, and no lines on standard error. That proves the implication and that no stray warning appears. `--transport` with `--no-synth` must give `jack` true, `synth` false and `transport` true, again with nothing said. Without the implication that row would warn "--no-synth has no effect without --jack", so it checks that the warning logic sees the implied JACK. `readsAudioOptions` then fetches `transport` and compares it with `commandLine.options.sound.transport`, next to the existing checks.

Beyond this file, the device side has to honour the setting. `MidiOutDevice` probably grows a way to expose a shared transport, returning nothing for devices without one. The JACK device needs to query the transport state and position, register as timebase master when none exists, and schedule notes at sub-millisecond positions. The JACK integration test will want a client that can itself lead at a given tempo in 4/4. It should record the transport frame with each event and note when the transport stopped, so following can be checked frame by frame.

Edge cases to keep in mind: Link and the transport could both be requested, and how they coexist needs a look in the start-up code. `--transport` given twice is harmless, since `isSet` is only a boolean. The JACK server may now and then run the transport a cycle off its frame clock, and the integration test should tolerate that slip and not count it as a timing error.